When the custom palette dialog is already open beside the page (for example after right-clicking a custom button), Format > Set Custom Fonts stays enabled. Choosing it shows the same dialog a second time, modally. The item should be disabled while the dialog is open and enabled again once it closes.

TWindowHosts::SetPaletteToolsEnabled currently toggles only ToolPanel1 and CustomSets1 according to its Enabled argument. It leaves SpecialFonts1, the Set Custom Fonts item, alone. As a result, nothing stops the Format menu from re-opening DefineFontDg while it is already showing. My fix is to have this method also set SpecialFonts1 from F.CustomPanelVisible(). That predicate is being tightened so it means "panel shown and the dialog not already open". I use it instead of the Enabled argument because Enabled describes the palette tools generally, while this item depends on the dialog's own visibility.

This only works if SetPaletteToolsEnabled runs when the dialog opens and closes. The Format menu's aboutToShow path also probably needs a look, so it doesn't re-enable the item. A test should pin down the full sequence. First, the item is enabled at startup, including after Format1's aboutToShow. Next, it is disabled once a right click on a custom button shows DefineFontDg, and it stays disabled after aboutToShow. Finally, it is enabled again after Close1 closes the dialog.